Replies to HTTP requests leave the server as many small TCP segments, one per header line, before the body follows. The headers and body should go out together in full segments, so clients receive replies with less packet overhead and latency.

Today serveRequest checks whether the connection is a Socket and, if so, wraps it in a RequestHead reader. After that the reply is written line by line, and each header write goes to the socket by itself. With nothing holding the bytes back, TCP probably sends each small write as its own segment. Nagle's algorithm would merge some of them but also adds delay. Building the whole reply in a buffer first would mean changing every writer, sendFile among them. Corking the socket is simpler: I add a setCork virtual to Socket, and the POSIX implementation sets TCP_CORK. Then I turn the cork on in serveRequest's socket branch.

A corked socket holds back partly filled segments, so shutdown() and close() must send whatever is held. For a socket that is not TCP, setCork has to do nothing and must not throw. Tests should check both cases. Over loopback, pieces written while corked must all arrive after shutdown, and getsockopt must report the cork flag being set and cleared. On a plain socket pair, setCork must not throw and writes must still get through.